A text value holding a NUL character (U+0000) that goes into a formatted SQL statement breaks that statement, because the database engines stop reading at the NUL and silently lose the rest. Such a text should be refused with a clear message that names the NUL. Other control characters should still be stored as they are.

KvSqlQuote currently only doubles single quotes. Any text that KvFormatSql puts between quotes passes through it with nothing changed but its single quotes doubled. A QString can carry U+0000, but the engines end a statement's text at a NUL, so everything after it (the rest of the value, the closing quote, the remaining clauses) would be dropped. Stripping the NUL would silently change the data the user gave. Failing loudly is better. I'll throw a CKvException at the top of KvSqlQuote with the message "Sql语句中的文本含有空字符(U+0000)，不能执行！". Putting the check there, rather than in each caller, covers both direct calls and every KvFormatSql placement of quoted text, including padded and like-pattern forms. I'll check only for the NUL and leave tabs and newlines alone, since they are legitimate stored content.

The test should hit the refusal three ways: an insert through KvFormatSql, a like pattern with doubled percent signs, and a bare KvSqlQuote on a string that is only a NUL. Each must produce exactly that message. A separate case confirms that "a\tb\nc" still formats verbatim between the quotes.